When a table has a damaged page, a dataset that reads rows back by key can quietly come back short. The missing rows are then treated as rows another user deleted. A damaged page should instead produce the same clear refusal that the table check gives, so that corruption is never shown to the user as ordinary missing data.

In TableDataset::readValues, the rows for a list of keys are fetched into byNumber or byText. Each key is then looked up there, and a key with no row gives an empty value. SQLite often reads past a damaged page without any error, so a row that is lost to damage looks exactly like one another user deleted. The report fetcher already guards against this with its own checkPages, which runs PRAGMA quick_check per table and skips tables already found sound since the last write. I want to move that logic into SchemaCheck as requireSoundPages, taking a handle, a list of tables and a "what" text, so both callers share one check.

Checking on every read would cost about one read of the table each time, so I only run it when byNumber.size() + byText.size() is less than keys.size(). A short result with sound pages still counts as a genuine delete. ReportFetcher then calls the shared function with tablesRead. The test damages a Computers page, jumps to the last row so that earlier rows are read back by key, moves through the damaged rows, and expects the error to begin with "The table \"Computers\" has a damaged page (".